When the host's release is unknown, every content set whose path or GPG key path needs `$releasever` is skipped. Each skip builds and translates the same explanation again. The reason should be produced once per selection and reused for every affected set, with the message text unchanged.

In chooseRepositories, the loop over granted content sets checks whether host.release is empty while set.path or set.gpgKeyPath contains "$releasever". If so, it pushes an entry onto selection.skipped with a freshly built I18n string and continues. On a host without VERSION_ID, and with no content.release set, that can be many sets, and each one repeats the translation lookup. The function already keeps per-call locals such as missingTag and otherArch to hold reasons, so I'll add a noRelease string next to them. It gets filled the first time this case comes up and is reused after that. Hoisting the I18n call above the loop would also work, but it would translate the message even when the case never happens. The lazy fill avoids that and follows how the nearby state is handled.

What is reported does not change. Every affected set still gets its own skipped entry with its label, cert path and the same text, and it is still left out of offered. A test should set an empty release with two sets that use $releasever in different ways, one in the path and one only in the GPG key path. It should check that both are skipped with identical reason text and that a set without the placeholder is still offered.